When the settings file can't be created at startup, the user gets only a bare file error. It doesn't say the tool still works. It doesn't say that nothing will be saved, or how to fix that. Startup should show one clear error box covering all three: what failed, that the tool keeps working, and how to get settings saved (make the folder writable, or use --ini). The presets should stay usable.

Today DoProcess_ShowStartupErrors passes every startup problem to DoProcess_ShowFileError. A Create failure therefore shows only the headline, the file and the reason. Along with this change, the core will keep running on in-memory defaults and add the presets. IsWithoutSaving will report that state. Assignments and options will be kept in memory without saving, so no further save error boxes should appear. The user still needs to be told that once. It would be wrong to add a second box after the file error. I'd rather extend the same Critical box: FileErrorText(problem) first, then one line saying the tool runs without saving and the presets work, then one line naming the folder-permission and --ini remedies. After that I continue, so the plain box is not shown as well. I check both Kind::Create and IsWithoutSaving, so that other problem kinds still go through the old path.

The test should start with an --ini path inside a missing folder. It should expect exactly one box, captioned エラー, with five lines: the create headline, the path, the reason ending in 。, the without-saving line, and the line mentioning --ini. It should then confirm there are six items in the combo. Assigning EPSON should work, no new box should appear, and the file should still not exist.